The cut-off checks for the handbook, about and language windows each open the window in a language by hand and check only named buttons. They never check that the window really appears at full size on a high-DPI screen. All three windows need one shared opening check that covers every button and the on-screen size at the run's scale factor.

Today the handbook's nothingCutOff installs the language and checks isLoaded. It then makes a HelpWidget, shows it with showOnScreen, and compares the title against "Zeqa - Handbook" so that it matches only in English. After that it checks btnClose alone with showsWholeText. The about and language dialogs repeat the same steps, each with its own hard-coded button names. So a button nobody listed is never checked. Nothing confirms that the window actually reached its laid-out size times the screen factor when run at another DPI.

I'll move the opening into a WindowInLanguage template in the shared helpers. It checks the title and every QPushButton found by findChildren. It also compares a screen grab of the window with its laid-out size times the factor derived from ZEQA_SCREEN_DPI. QVERIFY inside a helper only returns from that helper, so each caller must check QTest::currentTestFailed() afterwards. The rest of each test keeps using window.get() and operator->, and the language stays installed while the wrapper lives.